The contact code mixes naming styles. Contact's fields are capitalised (FirstName, FaxNumber), and classes such as AddressBookFile and ContactTableModel use capitalised methods and f-prefixed members. The rest of the Qt code uses lowerCamelCase. The contact code should follow one convention so it reads consistently with the rest of the project.

Contact's fields are being renamed to lowerCamelCase: firstName, lastName, company and faxNumber. Every reader has to follow. In CheckContactEntry, the typed number is read from typed.FaxNumber, blanks are stripped, and the result is checked for emptiness. Later the composed number (from ComposeFaxNumber when a countryItem exists, otherwise the bare number) is written back to check.contact.FaxNumber. Both spots just need the new field name. The logic stays the same: same verdicts, same composition, and the ContactStoreError call is untouched.

A plain rename is the right move here. Accessors or a compatibility alias would keep two spellings alive, which is the inconsistency this work removes. The other users need updating in the same step: the form's PrepareEdit and its tests, the table model, the vCard reader and writer, and the format tests, whose header is moving to a contacts folder. Any remaining users still need a search. The existing ContactEntry tests, which compare the accepted contact as a whole against one built from the typed fields, should keep passing unchanged apart from the names they use.